Several list screens each build their own scrolling column of rows by hand: the main menu, settings, the sign categories and the favourites picker. Each one repeats the same scroll-area setup and its own logic for adding, reconfiguring and deleting row cells. These copies have already drifted apart. Some reuse rows and some rebuild them, some scroll and some do not, and the margins and stretch handling differ. The list code should live in one place and behave the same on every screen, so a fix made once reaches them all. Each screen's margins, cell types and click wiring must not change.

Today the main menu controller creates a bare QScrollArea in loadView. It sets the scroll area resizable, turns off horizontal scrolling and removes the frame. A separate setupTableView call in viewDidLoad then builds an inner widget with a QVBoxLayout, margins 4, 0, 4, 16, no spacing and a trailing stretch. reloadData casts that layout back and reconciles the cached `rows` list against `sections`: it deletes surplus cells from the end, reconfigures the ones it keeps, and creates the missing ones. New cells are configured before they are inserted so they get measured once, already filled, and the click is connected only on creation. Settings does the same reconciliation with a different order. Sign types and favourites append cells once, and favourites uses a plain QWidget with no scrolling at all.

I want one shared table view that owns the scroll area, the inner column, the margins and the stretch. It should take the margins in its constructor and reconcile against a list of items through a typed call. That call also takes a hook that runs only on newly created cells, so each controller keeps its own connect calls, and reading the rows back gives a typed list. I prefer this to a shared free helper, because a helper would still leave each controller holding `list` and `rows` state. For the main menu, `cells()` then asks the table instead of returning a cached list, and it returns an empty list before loadView. reloadData still guards against being called before the view loads, and setupTableView goes away. The header swaps the forward declaration and drops the `rows` member.

Edge cases are the same as before: shrinking the row count, growing it, and reconfiguring in place without reconnecting signals twice. Tests should pin down that `cells()` matches the number of sections and that calling reloadData again does not duplicate rows or click connections. They should also check that the "tableView" object name still resolves, since other code may look it up.